Connections currently open their database files through SQLite's default file layer. In WAL mode that means commits are not written into the log in the joined, immediate way we want on platforms that support it. Every connection should use that behaviour where it is available and keep today's behaviour everywhere else.

Today SqliteConnection builds its SQLite::Database from the path, flags and busy timeout only, so SQLite picks its default VFS. A custom VFS that writes each commit into the WAL at once is meant to be selected per platform. The header declaring joinedWalVfsName probably returns null where that VFS does not exist or is not registered. The Database constructor takes a VFS name as a string, and an empty string means the default. I can map null to an empty string in a small helper in the anonymous namespace and pass that at the one place connections are constructed. That keeps every connection consistent without spreading platform checks around. The alternative is to register the VFS as SQLite's default. That would also affect code outside this engine, so I would rather name it explicitly.

Other things still need a look. The registration has to happen before the first connection opens, or opening by name will fail. I should also check whether read-only flags behave the same under the custom VFS. Tests should open a connection, write in WAL mode, and read the data back from a second connection. Where the platform lacks the VFS, the test should confirm a connection still opens with the default one.